The fuzz harness builds its own field scene and wires it into the save data by hand: it plugs the field's records and sets the party-move callback itself. The real game now assembles its scenes in one shared place, and that assembly also plugs the interpreter and common-event records. The harness therefore runs a field that is set up differently from the shipped one. The fuzzer should drive the same field, wired the same way as the game, so that the scripts it finds problems in reflect real behaviour.

Today TFuzzGame holds its own TLcfFieldScene member, built from runtime.context, runtime.assets and the folder. Its constructor calls field.PlugInto(runtime.saveData) and then sets saveData.moveParty itself. PlugInto has since taken a loadMaps flag. It now plugs the interpreter and common-event chunks and assigns moveParty. TGameAssembly::MakeScenes builds the field with test-play flags, a default endScriptKeyHeld, the save-file and title scenes, placeholders, and the battle-scene link. A hand-built field skips the default endScriptKeyHeld, the battle link and the save-screen hooks. It also skips any later additions, so the fuzzer and the game drift apart.

My plan is to stop owning a field in the harness. Instead the constructor calls runtime.game.MakeScenes with default flags after the map is written, and exposes field() as a reference into runtime.game.Field(). I could instead just add the missing chunk plugs to the hand-built path. That duplicates the assembly and would drift again. Default flags should give recordsOnly false, so PlugInto loads maps as before. It should also set afterLoad, and testCard off, which means a real title scene. That needs a look in TSceneFlags.

Play keeps the same sequence through field(): Reset, ResetAll, MoveParty, Entered, start the parallel event and interpreter, then Update with a Draw every fourth frame. It still returns when SceneIndex leaves kSceneField. A check should confirm that THeadlessRuntime exposes game, and that MakeScenes is only called once per runtime. A test should confirm that fuzz runs still reach the called common event and survive scene switches to save/title.